Two places run work in parallel, and each has its own hand-written thread pool. One is the problem maker's makeProblems. The other is the runParallel helper, which is private to a second source file. The copies already differ in small ways, such as how they clamp the thread count and how they word errors. Any fix to one has to be made again in the other. I want one shared parallel loop used by both. Problem generation must keep its progress reports and its thread-count option, and its error messages must still name the failing problem.

Today makeProblems builds its own pool. It takes options.threads, or one thread per core when that is zero, and clamps the count to the number of indexes. Workers pull indexes from an atomic counter and stop once any of them fails. The first error is stored under a mutex and rethrown as a KorvenError after the join. A KorvenError keeps its message. Any other std::exception becomes "name: what". runParallel in the other file does almost the same job but sits inside that file. So I plan to move it into a shared tools header and call it from both places.

The one behaviour that must not be lost is the name prefix. runParallel turns a plain std::exception into a KorvenError carrying only e.what(), so the problem name would disappear. My callback will therefore catch the error itself. It rethrows a KorvenError unchanged and wraps any other std::exception in a KorvenError with the name in front. That keeps the messages the same as now without making the shared helper know about problem names. The progress counter and callback stay under the local mutex, because the callback runs on worker threads. indexes is known to be non-empty at that point, and runParallel guards the clamp with std::max(1, count) anyway.

This file may no longer need atomic or thread. Its includes need a look. In the other file the old helper and its atomic, mutex and thread includes go. A test should check three things: a plain std::exception from makeOne comes back prefixed with the problem name, progress reaches the full count, and threads set to 0 still runs.